The block list view has no way to search. Users browsing a tape with many blocks must scroll to find what they want. They need Edit > Find, Find Next and Find Previous over the listing. The search settings and pattern should carry over between searches, and Next/Previous should be available only once a search text exists.

Today CMyListView handles Go To, Tape Summary and Block Details, and nothing else. Its IsCommandEnabled answers false to any command it doesn't know, so the Find commands stay disabled. The Find state is more than a single int like m_nGoToSel: it holds a pattern, options and probably a search position. Putting all of that into the view would bloat it. So I'm moving it into a separate CListFind. The view owns it through a unique_ptr, and the header only forward-declares it. That means the header also needs <memory>, which I still need to check. CListFind is built from the view and the document, and the view exposes it through Find() so dialogs or tests can reach the settings. Find() is const but returns a non-const reference, because the pointer member is const while the object it points to is not.

Several edge cases matter. Find needs a document with chunks. Find Next and Find Previous also need HasFindText(). When OnUpdate loads a new tape, the finder must hear about it through OnTapeChanged, after the first row is selected, so any stale position gets reset. CommandIds probably needs ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS, and the menus need to wire them up. Tests should pin down the enable states with and without a tape and with and without search text. They should also pin down that reopening a tape resets the finder.